When a row is committed and a later write changes it again but is then cancelled, reads from the file must still show the committed value and never the dropped one. Rows committed ahead of the reader's version should also not be held as a second full copy of their values.

Today `commitWrite` passes `*u.record` to the reader's `update`, which copies the values into `committed_` whenever `keep` is set. Every block or single row later read from the file has these overlaid until the reader's version catches up. I want the reader to hold the record itself through its shared pointer, since `u.record` already is one, and read values from it when a block loads. That drops the per-row copy. The cost is that the overlay becomes live: a block read while a new write is open picks up that write's uncommitted edits to the held record.

So rollback has to clean up. In `rollbackMemory`, after `r.assign(*u.oldValues)` restores the record, I call a new `rolledBack(key)` on the table's reader. It forgets what was read of that key, but only when the key is held in `committed_`, so other rows keep their cache. Reads after that reload from the restored record. The `set` path in `ColumnSet` should also reuse the text room of a row it has just written, so that repeated overlays do not keep growing the text buffer. A test should commit b2, change it inside a new write, read the shared block, cancel, and then check that 'dropped' matches nothing and 'committed' still matches.